The editor names parameters with bare string literals such as "tunnelEnabled", "sequencerEnabled" and "reverse", spread through the key handlers and the mouse handlers. A typo in one of them compiles fine and fails quietly at runtime. The editor also reaches straight into four separate processor fields to mark an effect as switched by hand, even though that bookkeeping now belongs to the break randomiser. I want the key and mouse handlers to name parameters through one shared, checked source, and to record hand-switched marks through the randomiser. Behaviour must not change: same keys, same toggles, same marks.

Right now the keyboard and mouse handlers pass raw literals into getParameterValue and setParameterValue. toggleTunnelFromKeyboard reads and writes "tunnelEnabled". The space-bar path in keyPressed writes "sequencerEnabled". The digit table switchesByDigit holds five literals, "reverse" through "pitchPreserve", indexed by code - '1'. mouseUp writes the toggle state into processor.manualReverse, manualTimestretch, manualStutter and manualTapeStop. These are std::atomic<bool> members on the processor.

The risk with the literals is that nothing ties them to the IDs the processor registers. A misspelt string would probably make getParameter return null, and the switch would just not toggle. A shared ParameterIds header of named constants gives the compiler something to check. The other editor source file is moving its slider attachments and BPM labels over to the same constants, so this file should follow in the same pass and stay consistent. The switchesByDigit table is still typed const char* const, which works only if the ParameterIds entries convert to const char*, so I should make sure the header defines them that way.

For the manual marks, I could keep the four separate atomics on the processor. But the randomiser is what consults them, so I'd rather ask it for the flag by enum. I'm giving BreakRandomiser a setByHand(HandSwitch) that returns a reference to the atomic. Assigning through that reference keeps the existing store semantics: mouseUp still writes the full toggle state, true or false, exactly as before. The alternative, one setter per effect, would mean four new methods and would not let tests load() the value directly. Returning the atomic reference covers both needs with one entry point. pitchPreserve has no mark, and it stays out of mouseUp, just as it has no case there today.

A few edge cases matter here. The digit keys must still leave marks untouched, because the comment says they switch effects "without marking them as switched by hand". toggleSwitchParameter is unchanged in this file, so that should hold. The tunnel toggle still ends a timed tunnel only when tunnelTimer is non-null. Other code that touched manualReverse and its siblings, such as CC mapping in the processor and the randomiser itself, needs the same rename, and I still need to look through it.

The tests need updating to match. The editor tests for digit keys and toggle clicks should read the marks through breakRandomiser.setByHand. They should check that a click sets the mark, that a click on TUNNEL! leaves it alone, and that pressing '1' flips reverse without clearing the mark. The CC-mapping rows currently use member pointers; they can switch to an optional HandSwitch, with nullopt for pitchPreserve and sequencerEnabled, so each row with a mark still checks that it is raised.